The hits module has its own offset constants for guest records: the item-drop row and level in the status, and the kill, finish and dead-blow counters in the game state. Now that character, status and body fields are read through typed accessors, these stray constants duplicate knowledge that belongs with the record layouts. They should go out of the hits header. The hits tests still need to poke and check those same guest words at the same offsets, so the tests must keep behaving exactly as they do today.

The hits tests currently write a status's drop row and drop level through hits::kStatusDropRow and hits::kStatusDropLevel. They read the game state's kill, finish and dead-blow counters through hits::kStateKills, kStateFinishes and kStateDeadBlows. The hits code itself is moving to typed access: Chara{c}.status(), CharaBody{b}.posture() and CharaStatus{s}.matrix(). That makes the ad hoc status-link and body-word constants in its implementation file dead, and I am removing those too. The header's drop and state counter constants are going as well, so every test that names them stops compiling.

I could add typed accessors for the drop words and game-state counters just to serve the tests. That is more layout work than this step needs, and I have not checked whether CharaStatus or a game-state record should carry those fields yet. For now the tests can spell the offsets as plain numbers, the same values the header held. That is 0x28 for the drop row (40) and 0x20 for the drop level (32). The counters are 2112 for kills, 2114 for finishes and 2138 for dead blows. The read widths stay the same: U16 for kills and finishes, I16 for dead blows. The I32 writes also stay the same. Nothing else in the tests needs to change.

The tests should still pin down what they pin now. A knocked-down other rolls its drop once at bone 7. A skeleton without bone 7 drops at the status position, with OnDamage returning 0. A scoring hit prints the trace line and leaves kills 1, finishes 2 and dead blows 1. I should grep for any other user of the removed hits constants before building.